Views carry an outline switch and an outline colour, and there is an engine-wide "show bounds" switch, but drawing a view never draws a border. Debugging layouts with these switches therefore shows nothing, and there is no way to turn a single view's outline on. The engine-wide view settings (default click mode, show-bounds, hover view, hover cursor) also live in their own file-level globals with a separate reset hook for tests. They should live with the rest of the engine's core state so one reset covers them. Drawing a view should then outline it when asked, clipped to the area being drawn.

Right now `OView::Draw` only draws the visible child views. `outline_` and `outlineColor_` have getters and no setter. The static `ShowBounds` byte is defined in the source file next to `DefaultClickMode` (`kClickPressDrag`), and the hover view and hover cursor sit in anonymous-namespace globals. Tests have to call `ResetForTest` to undo any of this. That hook is easy to forget, and it is separate from whatever resets the rest of the engine's state.

I'll move these four values into the views part of the core state, reached through `xCore_State().views`. `DefaultClickMode` and `ShowBounds` become static functions that return references. Callers keep read-and-write access and only need to add the call parentheses. That is less churn than separate getters and setters, and it avoids caching a pointer to state that a test may replace. `ResetForTest` goes away because resetting the core state now covers these values. `EffectiveClickMode` has to call the accessor. I also add `GetHoverCursor` and `SetOutline` so code and tests can read the cursor and switch one view's outline. Every use of the old statics and of `ResetForTest` elsewhere still needs a look. The same goes for includes of Point, Rect, Segment and DirtyRects, which now live under `engine/base` or `engine/graphics`.

For drawing, I split the child loop into a private `DrawChildren`. `Draw` then adds the border when the outline byte is 1 or show-bounds is on. The border is the view's rectangle, with right and bottom exclusive, intersected with `target`. If that intersection is empty, nothing is drawn. On 8-bit surfaces the colour word maps to the palette's nearest index. `DrawLine8` leaves out a row's larger end, so a row runs to `area.right`. The RGB line includes both ends, so it stops at `right - 1`. Each edge is drawn only when it lies inside the clipped area, so a partly clipped view shows only its visible edges. Drawing the border after the children keeps it on top.

Tests should pin down several things. The border pixels must appear in both 8-bit and 16-bit surfaces and must never appear outside `target`. The show-bounds switch alone must produce the border, and leaving both switches off must draw nothing extra. An edge clipped away must stay undrawn. After a core-state reset, the default click mode must be back at 1, and show-bounds and the hover view must be cleared.